A vector search over a large flat store scores every candidate on one thread, so a big scan takes far longer than the machine needs. Large candidate pools should be scored in parallel. The hits, their exact score bits and their order must stay identical to scoring one candidate at a time, so that search results stay reproducible and do not depend on thread count.

Right now `ScanRanker::offer` walks the candidates in batches of 256. For each batch it calls `embeddings::cosine_many` and appends every score at or above `threshold_` to `hits_` in candidate order. That all happens on the calling thread, whatever the pool size. I plan to move the batch loop into a free function that scores one run of candidates into a given hit vector. `offer` will add up the candidates' element counts and ask `useful_threads` (with a 2^19-element grain) how many threads are worth using. If the answer is one, it scores straight into `hits_`. Otherwise it gives each thread a contiguous slice of candidates and its own part vector, then appends the parts in slice order. Because each cosine depends only on its own candidate, splitting into runs should change no bits. Joining parts in slice order keeps store order, so the later tie-breaking in `take` sees the same sequence. Slice bounds are clamped to n, so trailing threads with empty ranges are harmless.

The test needs a pool big enough to cross the threading grain: 6000 candidates of width 384. It compares offering the whole pool once against offering one candidate per call. Tags must match, and scores must match bitwise via memcmp. It also asserts that a meaningful share of candidates pass a 0.0 threshold, so the comparison is not trivially empty.